Starting the next Send from inside a send's completion callback is unsafe today. The new Send replaces the callback that is still running, so anything that callback captured (a label, a string) is destroyed under it. Chaining sends this way should work, and the header should document it as allowed.

Right now OnWrite and OnError call callback_ directly. If that callback calls Send again, the next send probably overwrites callback_ on this socket object. The std::function being invoked is then reassigned while its body is still executing, so its captures (for example a std::string label) are freed before it returns. The documented rule says to issue the next Send after the previous callback has returned. Users naturally chain from inside the callback, so I want to allow that.

The simplest fix is to invoke a local copy, using a small Notify helper that both OnWrite and OnError use. Copying costs a std::function copy per completion, which is fine. Clearing callback_ or moving it out instead would also work, but a copy leaves callback_ intact for any later path. OnWrite still calls Close after notifying. The header comment changes to "from the previous callback or after it, never while a send is in flight." A test should start a second Send inside the first callback and then use a capture larger than the small-string buffer. It should check the outcomes order "aaa" then "two", and that both payloads arrive.